A reference to a TLumiva instance goes by different names in different places. Some code calls it Engine, and other code, such as TFileConverter, calls it Converter. This makes the code harder to read and search. The TLumiva instance used for a conversion should be called Converter everywhere: in the position counter, the text preview reader, the parallel run and the review worker. Behaviour should not change.

TPositionCounter takes a TLumiva& named Engine. It starts it from FromEncoding to UCS-4BE, converts the carried bytes through it and closes it in the destructor. TTextPreview::Read and Decode take the same kind of reference under the same name, and so do TParallelRun's constructor, its member and the review worker's lambdas. TFileConverter already passes a Converter to TFailureLocator, so the codebase uses two words for one thing. I am standardising on Converter. The alternative, renaming TFileConverter's member to Engine, would collide with MakeEngine and ShareEngine, which name something else: a factory for extra TLumiva instances and a per-thread pointer. Those names stay as they are.

This is a pure rename of the constructor parameter, the member and the uses in Start, Convert and Close. In the constructor initialiser, Converter(Converter) relies on the usual rule that the member is initialised from the parameter, so the rename does not change that. The doc comment on TTextPreview::Read has to follow the new name. I am also bringing a few locals to one case in FailOnContent and TConvertThread. I need to grep for any remaining Engine parameters that refer to a TLumiva. No new test is needed. The existing conversion, preview and parallel-run tests should pass unchanged, and a clean build confirms that no use of a renamed parameter or member was left under the old name.